The sync engine stops to ask the user whether to delete names the server no longer has. It does this with a modal question in the middle of a sync. The question should come later: the sync stops, the status line says a question waits, and the user's answer is applied on the next sync. Background runs like the soak writer then need no prompt at all.

Today SyncEngine takes a Prompt. When the deletions look suspect, confirmDeletions calls messageBox inside apply, so the engine blocks on the UI. Every caller has to supply a Prompt. The soak writer keeps its own NoToAll class only to answer No. I am moving the question out of the engine so it works like the existing foreign-redirect and certificate questions. apply now finishes with a SuspectDeletion error and records the hrefs in m_suspect. SyncService asks the user and calls decideDeletions, and the decision is used on the next sync. I keep apply all-or-nothing: it clears m_fetched and files none of the server's other changes, so the sync token cannot move past deletions that were not done.

The decision covers only the hrefs it was given. If a new name goes missing, the user is asked again, and the decision is reset once it has been applied. In the writer, I drop the Prompt include, NoToAll, and the prompt argument. A test should check that a suspect deletion stops with the error and leaves the book unchanged, that an answer is honoured, and that one extra deletion asks again.